The imaging layer's namespace is being renamed from `img` to `imaging` across the project. This file, the picture-joining code behind `ImageJoin`, still refers to the old name in several places. It uses it for the image error type, for the failure-message helper and for the editor pointer type. Once the namespace is renamed, these references no longer compile. The file should use the new namespace everywhere. What it does must stay exactly the same: the same error handling and the same German messages to the user.

Today this file names three things through `img::`. `writeStopped` takes an `img::ImageError` and builds its reason with `img::failureMessage`. `startBook` holds the viewer as an `img::ImgEdit*`. The catch blocks in `takeAsFirstPage` and in the two try sections of `joinMarked` catch `img::ImageError`. Other command files, such as the page transforms, printing and scanning code, are moving to `imaging::` at the same time. So the old qualifier here probably stops resolving, unless some alias is kept. I would rather not keep an alias. Two names for one namespace invite mixed use and hide which code has been brought along.

The work is a pure rename. Every `img::` qualifier in this file becomes `imaging::`. No logic, condition or message text changes. The German strings in `writeStopped` stay as they are. The control flow in `joinMarked` stays too: one unreadable file is reported and skipped, while a failed append ends the run. The catch clauses are where I need to be careful. If one were left on a stale name and an alias happened to make it compile, it could still match the same type. But if the old name were ever bound to a different type, that catch would silently stop matching and the exception would escape the run. So I will make sure no `img::` is left in the file. I also need to check the header for `ImageJoin`, and any other file still using the old qualifier, because only part of the project is in front of me.

No new behaviour needs a test. Building the project is the main check. An existing test that feeds `joinMarked` an unreadable picture, and one that makes the append fail, should still pass. They should produce the same messages as before, which shows that the catches still match.